When a report job exports to a file, today it writes wherever the job's path points, without checking what is there. If a named pipe, a device or a symbolic link already sits at that path, it gets removed or written through, and an existing ordinary file is silently overwritten. The export should refuse any path that exists but is not a regular file, saying so plainly. It should replace an existing file only when the job allows it (as the command line's --si does) or when the user agrees when asked. It must never leave a temporary file behind.

Right now `ScriviPdf` builds the PDF in a hidden ".name.parziale" file beside the target. When that is done, it calls `QFile::remove` on the target and renames the partial onto it. `ScriviCsv` goes through `QSaveFile` instead. Neither looks at what is already at the path. A FIFO or a symlink there is removed and replaced by the rename, or written through in the CSV case, depending on how `QSaveFile` treats it. An ordinary file is overwritten with no question asked, even though the command line already has `--si` for "replace without asking". Nothing passes that permission down to the export either: `EsportaFile` only takes the job, the pagination, the type, the path and the error string.

The fix is to make replacement an explicit choice of the caller. `ScriviPdf`, `ScriviCsv` and `EsportaFile` each gain a `sostituisci` flag. The job carries it in `l.file.sostituisci`, filled from `--si`. I want the actual "write beside, then swap in" step in one place, not spread across each format. So the PDF writer will draw into the device of a shared `ScritturaAtomica` object and call `Conferma()` only after a successful draw and a non-zero size. Refusals come back as an `Errore`, and its text goes into `errore`. The RIBA data export probably wants the same rule and the same wording, "Il percorso \"%1\" esiste e non è un file normale: non viene sostituito". Sharing the helper keeps the message identical everywhere instead of copying `provvisorio`/`sostituisci` into yet another file. I'll drop those two local helpers, since the new object takes over their job.

The question to the user belongs to the job runner, not the file writer. When the path holds an existing regular file and the job does not allow replacing it, `EseguiLavoro` asks "Il file \"%1\" esiste già.\rSostituirlo?". If the answer is no, the job ends as done (`kFatto`) with the file untouched, because the user chose that and it is not a failure. If the answer is yes, it writes with replacement allowed. When the job already allows it, no question is asked at all.

The edge cases matter here. A pipe or link must be refused even with replacement allowed, and without asking, because agreeing to "replace" should not mean deleting a FIFO or redirecting through a link. After a refusal the link must still be a link, the pipe must still not be a regular file, and the file the link points to must keep its bytes. A failed draw or an empty output must leave no temporary behind, and neither must a declined replacement. The missing-folder check in `cartellaPresente` stays first, so that message is unchanged.

In this test file, every existing `EsportaFile` call gets `false` for the new argument. The existing expectations about CSV content, the XLSX "PK" header, the RTF refusal and the missing folder should hold as they are. The command-line summary test that runs the same PDF path twice must now pass `--si` on the second run. Other callers of these functions still need a look.

The new test `WritesTheJobsFileOnlyWhereAllowed` pins all of this down. It creates a FIFO with `mkfifo` and a symlink to a sentinel file. For each one it expects `kFallito` and exactly the refusal message, using a `MessaggiRegistrati` built with `true`, which probably means it fails on any unexpected question. Then it covers an existing file three ways. With "no" the result is `kFatto` with exactly one question and the content unchanged. With "yes" there is one question and the PDF contains the report title. With the job's permission there are no messages at all and the file is replaced. Finally it checks that the sentinel is still intact and that no `*.quiral-tmp` file, hidden ones included, is left in the folder.